"Show RTF Document" buttons currently just hand the file to whatever Windows associates with .rtf. Menus should show RTF documents in the menu's own viewer. Menu authors should be able to switch on a Print button there, and set its label and the notice it shows. Printing starts WordPad. Settings a menu leaves out keep sensible defaults.

Right now planButtonAction turns "Show RTF Document" into a plain OpenDocument, and runButtonAction passes it to ShellOpen like any other document. Nothing separates RTF, so the Win32 window can't step in. I'll give it its own action kind. Win32MenuWindow::runAction can then try the in-menu viewer first, and only when the file exists. Anything else, such as no file or a viewer that fails, goes back to the shell open. That is better than special-casing OpenDocument by file extension. The command already says what the author wants. reportOutcome also has to treat the new kind like OpenDocument so document texts still show. The kind names in the test and its expected string change too.

The viewer needs its print settings, so MenuDescription gets a struct holding an on flag, the button text, and the info title and text. Its defaults are "Print", "Print" and the WordPad notice. The parser sets the flag from AddPrintSupportForRTFDocuments, which defaults to 0. It overrides a string only when the menu's value isn't empty, so blank keys keep the defaults. Tests should check the planned kind, that the defaults survive empty keys, and that the flag stays off when the key is missing.